The header that lists every bitmap the editor loads gives ids, sizes and frame layouts, but it says nothing about how the artwork is drawn over the window. The controls depend on that and never repaint the background under themselves. Someone changing the artwork or a control could easily break this. For example, they might give the knob soft edges, which would then build up when it is drawn over itself. I want that rule written where the bitmaps are defined. The file's spacing and table layout should also match the project's usual formatting, so later edits show only real changes.

Today this header has a short note on filmstrips: frames are stacked vertically, frame 0 is at the top, and each frame is width by height divided by frames. After that come the id constants, each with a trailing comment, and the 27-entry `kBitmapLayouts` table, one entry per line. What it leaves out is the other half of the contract between the artwork and the editor: what the pixels look like at the edges. The editor's controls draw their bitmap frames straight onto the window and do not repaint the background first. That only works because of how the artwork is made, and nothing near the ids says so.

I'm putting the rule in the header's opening comment, next to the filmstrip note, because both the artwork generator and the editor include this file. There are three cases. Bitmaps drawn at only one place already contain the background under them and are fully opaque. The knob and the rocker are drawn at several places, so they can't contain a background. Instead they are opaque where they draw and fully transparent everywhere else, with no half-transparent pixels. Drawing one of them again over itself therefore changes nothing. The rotor markers are the one exception: they are soft-edged, so they are drawn over a strip that has just been repainted. Before I write this down as fact I should confirm it against the artwork-drawing code, especially the claim that knob and rocker frames have no partial alpha.

One alternative is to make the controls repaint the background region before each draw. That would remove the constraint on the artwork altogether. But it adds drawing work on every value change, and it risks flicker. It also means reaching into every control class when the artwork already meets the rule. Another option is a comment beside each constant. That would scatter the rule across sixteen lines and still not explain why the knob and rocker differ from the rest. One paragraph at the top is easier to find and keep current.

The rest of this file's work is formatting. The trailing comments on the id constants move out one column so there are at least two spaces before each `//`. The layout table gets reflowed so several entries share a line, packed as the formatter lays them out. That matches how the artwork tool's sources are being formatted, where includes are being regrouped and the mockup sample array rewrapped. I have to make sure the reflow keeps every entry, with its values and its order, exactly as they are. The array is declared with 27 elements, so a dropped entry would leave a zero-initialised row instead of failing to compile. Comparing entry by entry is the only reliable check.

Nothing else depends on this text. The editor refactor that adds `addSwitch` and `addFrameDisplay` still loads the same ids. The artwork tool's new about mockup draws `kBitmapAbout` into a 400 by 533 image, which matches the size stated for that id here. So no other file needs a change because of this one.

A test should pin down the comment's claims so they can't quietly go stale. For every frame of the knob and rocker bitmaps, each pixel's alpha should be either 0 or fully opaque. The bitmaps drawn at one place should be fully opaque throughout. The layout table should still hold 27 entries with unique ids, and each height should divide evenly by its frame count. If the artwork tool checks these when it writes the PNGs, the rule stays enforced, not just written down.